The benchmark measures how responsive the main thread stays while extraction runs through the pool. Today it reports only the single longest gap between timer ticks. One long stall looks the same as many repeated ones, so we cannot tell whether the event loop hitches once or stutters all the time. I want the benchmark to also report how often the UI thread stalls for 100 ms or more, counted across all pool rounds.

In RunOnce, a precise QTimer ticks while the run is in progress. On each timeout the handler updates run.longestGapMs with the maximum of its current value and sinceTick.elapsed(), then restarts sinceTick. In main, the pool run b of each round feeds a running maximum, longestGap. That maximum keeps only the worst stall. A run with one 120 ms freeze and a run with dozens of 120 ms freezes produce the same number, yet they feel very different to a user. I'll add an int counter to Run next to longestGapMs. The tick handler increments it when the elapsed time since the last tick is at least 100 ms. In main, I'll sum it across rounds instead of taking a max, since a count over all rounds is what shows frequency.

The tick handler calls elapsed() twice, once for the max and once for the threshold. The two values can differ by a millisecond, which barely matters at a 100 ms threshold, though reading it once into a local would be cleaner. The threshold is inclusive, so exactly 100 ms counts. Only the pool run b feeds the sum, matching how longestGap is gathered. The new total still has to be printed wherever longestGap is reported further down, which needs a look. While in main I'll also wrap the long looping path assignment, which changes only its formatting. A check should confirm the count is zero on a quiet run and rises when the thread is deliberately blocked.